While waiting for a reply from the serial port, the wait wakes up whenever any bytes arrive, even when too few have come to make a whole reply. This causes needless wakeups and checks during an exchange. The wait should only wake once enough bytes for a reply are held, or at the deadline, or when the port closes.

At present AwaitReply loops on WaitOnce until the port closes, the reply is complete (when fullWait is off), or the deadline passes. Any arriving data can end a WaitOnce, so a reply that trickles in wakes the loop over and over before ReplyComplete can be true. The port already offers a wake threshold. I work out the reply size as awaitBytes when it is positive, and otherwise receiveThreshold with a floor of one. Before each wait I set the threshold to that size minus BytesHeld(), so only the missing bytes count.

The early returns become breaks so that every exit resets the threshold to 0. Otherwise a leftover threshold would quietly affect later reads on the port. When enough bytes are already held, the value passed is zero or negative. I still need to check that setWakeThreshold treats that as "wake at once." A test should check that a reply split over several chunks finishes the wait no earlier than its full length (unless the deadline comes first), and that the threshold is back at 0 after each kind of exit.